The lifecycle tests carry a case that starts the whole program on a temporary home folder twice just to show that options changed in one session come back at the next start. Other tests probably already cover saving and reading these settings. The suite should drop this overlapping case so it runs leaner without losing coverage.

Today `OptionsChangedDuringASessionAreThereAtTheNextStart` runs `RunProgramOn` twice against one `TempFolder`. The first session sets `TempoPreset4` to 175, turns on `TwoFingerChords`, sets `ToBasicKeyNote` to 10 and `MidiIn` to "Keyboard 1", then expects `Exit()` to return `SaveOutcome::Saved`. The second session checks that `FirstStart` is false, that those options came back, and that `config.Keys.ToBasic` is 46. It exercises the full start/exit path twice to prove one round trip. The same kind of pruning is happening in other suites: the desktop, arranger and generate tests are losing or merging overlapping cases.

Before I delete it, I need to confirm that each of its assertions still lives somewhere else. The exit-saves-then-closes ordering test stays, and so does the reset-from-command-line test just below it. Settings round-trip tests probably cover the individual keys. I still need to check three things elsewhere: the `ToBasicKeyNote` to `Keys.ToBasic` derivation, `FirstStart` turning false after a save, and `MidiIn` coming back as text. If any of them has no other home, I should move that assertion into a surviving test rather than lose it. No production code changes here.